The bookings board, a custom-painted grid of vehicles by days, is opaque to screen readers and UI test tools. They see one scroll area with no name and cannot tell which vehicle and day is current, or what is booked there. Blind users and automated tests need the board exposed as a table of vehicles by days. Moving the current day should be announced with the same text the tooltip gives for that cell.

Today BoardView paints every cell itself on a QAbstractScrollArea. It keeps the current cell in m_row and m_day and emits currentChanged when they move. describe(row, day) already produces the tooltip text, and the line under the board shows it too. Nothing gives assistive technology a per-cell object, so a screen reader hears only the generic scroll area. I'll give it an accessible interface, BoardAccessible, that presents rows as vehicles, columns as days and the current day as the focused cell. It reuses describe and rowLabel so the spoken text matches the tooltip. The board also gets the accessible name "Prenotazioni". I'd rather do this than wrap each cell in a child widget, which would ruin painting cost on a whole year of days.

The view has to tell the interface when things change. After setRows and setRow it signals rows changed, the second with just that row. setCurrent, setRows and focusInEvent announce the current cell through a new announceCurrent(bool always), and only while the board has focus. A slot answering currentChanged may replace the rows and call back in, so I remember the last cell told in m_announced and skip repeats unless forced. New rows and regaining focus always re-announce. Tests should check the table dimensions, that a cell's text equals describe, and that arrow keys move accessible focus exactly once per move.